When a strip chart channel has many readings per pixel column, the drawn trace does not show everything the data holds. Take an hour of readings a second apart that swing between 0 and 10, on a one-hour axis. The trace should fill each column it crosses from the lowest reading to the highest. Today the spikes come out patchy, so a chart can look calmer than the signal really is.

Every column a dense trace crosses should show the full span of values in it. Sparse traces should still draw as straight lines between readings. Legend entries should keep each channel's name and colour.

Today each channel owns a QLineSeries, attached to the time and value axes. In redraw() the thinned points from the channel's TraceThinning go into that series with replace() whenever traceChanged is set, and Qt Charts draws them. The thinning keeps the extremes we need, but the line item then turns them into screen geometry in its own way. Probably it drops points that land close together on screen, so a column of alternating 0 and 10 readings loses much of its vertical extent. Adding more points to the series would not fix this, because the loss happens inside the drawing.

So I will take drawing out of the series. A StripChartTraces item sits on the chart and takes a list of traces, each with its points and a pen. It also takes the ranges: start, span and the top value. It maps points onto the plot area itself and follows plotAreaChanged. The QLineSeries stays, but it holds no points and is no longer attached to the axes. It exists only to give the channel its legend entry, with the same pen. Channel keeps that QPen in place of the series pointer, and lineWidth below zero is still clamped to zero.

redraw() still computes top from the points inside the visible window. It sends the traces again when any channel's traceChanged is set, or when the number of channels differs from the last count it sent. That count is tracedChannels_, and the check covers removing or adding a channel with no data change. The ranges are set on every redraw, so scrolling and axis changes move the drawing without rebuilding the traces.

Tests that read points back from the series will now find it empty. So I am adding tracePoints(channel), which brings the chart up to date the same way chart() does and returns the trace points. The strip chart and monitor tests change to use it. A new render test draws a dense yellow trace and a sparse red one, then checks two things. Almost every plot column is covered in yellow from bottom to top. The red pixels rise from left to right, with none to the left of the first sparse reading.